When a clerk types a text that is not a valid value into a data-bound line edit and leaves it, the refusal is shown and the box keeps the text and the focus. A later check of that same, unchanged text, for example on saving, has nothing new to tell, yet the box offers no way to know the refusal was already shown. Other code needs to ask whether the box still holds exactly the refused text, so it can avoid reporting the same refusal twice.

In DBEdit::focusOutEvent, a refused text makes the box take the focus back and select its text on the next event-loop turn. Nothing is remembered about it, though. So a caller that checks the box again, probably through updateRecord, cannot tell a text whose refusal the clerk has just seen from a fresh one. I will store the refused text in a QString refused_ at the moment of refusal. A public refusalShown() will answer true only while typed_ is set, refused_ is not null, and text() still equals it.

The stored text must be dropped whenever it stops being current. That means in the textEdited handler, since any edit is new input, and in showField, which reloads from the field and clears typed_. Comparing the text, instead of keeping a plain flag, covers a change of the text that comes without an edit. A test should refuse a text on focus-out and check that refusalShown() is true. After an edit, or after showField, it should be false. Callers that should use it still need a look.